When a batch of report sheets is produced, the same template file is read from disk and parsed again for every sheet that uses it, even when nothing about the file has changed. On large batches this repeated parsing is wasted work and slows generation. Each template should be parsed only once while it stays unchanged. When someone edits a template file between or during runs, the next sheet must still pick up the edited version, never a stale copy. A missing or unreadable template must keep failing as it does today.

Right now loadTemplate checks for an empty base name and then calls ReportTemplate::load on templatePath(baseName) every time, so a batch re-reads and re-parses the same file once per sheet. The fix is to keep parsed templates in memory, keyed by path. The hard part is knowing when a cached entry is still valid, because users do edit templates and expect the next run to use the edits.

Comparing QFileInfo::lastModified alone is too coarse: mtime at one-second or millisecond granularity misses quick edits, and an editor that writes a new file and renames it over the old one changes the inode while the time may look the same. So I stat the file and build a stamp from st_dev, st_ino, st_size and st_mtim to the nanosecond. If stat fails the stamp is empty, and I never serve or store an entry in that case. I take the stamp before loading and again after. I cache only when the load succeeded and the stamp did not change in between, which guards against the file being rewritten mid-parse. Any other outcome drops the entry, so a failed load never leaves a stale success behind. A function-local static QHash is enough here. It probably needs a look if batches can run on more than one thread, since the hash has no locking.

Tests should cover these cases. A second load of an unchanged file gives the same template without parsing it again. Rewriting the file, including a same-size rewrite or a replace-by-rename, is picked up. Deleting the file gives the same failure as before. An empty base name still returns MissingTemplate.